Screens set up their back button and title through a helper whose argument order is awkward and which makes every caller pass a width constant (always 100). Some screens even hand-build their own back button. We want one clear, consistent way to put a back control and title into the navigation bar across all screens.

Today WifiViewController::setupNavBar calls setBackTitleItems, passing the controller, the back handler, the title "上WIFI" and a trailing 100. The campus list, map, watch-school and host controllers follow the same pattern, always passing 100. AppSearchViewController builds its own 20×20 button from the "BACK" image and wires it by hand. The shared helper is therefore both awkward to call and not reused everywhere. I plan to add a BackAndTitleBar header with a navbar namespace. It will offer setBackAndTitleInOneView, taking the controller, then the title, then the handler. It will also offer a backButton factory for places like the search screen that need only the button.

For this file I swap the include and turn the setupNavBar call into navbar::setBackAndTitleInOneView(*this, "上WIFI", &WifiViewController::back). The fixed 100 is no longer passed, so the new helper has to size things itself. I need to confirm it still looks the same for longer titles. The "查询时长" moreButton setup after the call stays as it is. The old header probably goes once every caller has moved, which means searching the project for remaining uses. A test should check that tapping back still calls WifiViewController::back and that the title text shows.